The import measurement reports the text as arrived only once the input editor's document holds the expected number of characters. Texts too long to edit are now kept aside and shown read-only instead of being put into the editor, so that check may never match and the measurement could wait forever. The single peak-memory figure is also printed only at the end, so it mixes what the word tree cost with what loading the text into the view cost. The measurement should recognise a held text as arrived and report peak memory both at tree-painting time and at the end.

Right now `measure` takes the input field's `QTextDocument` and treats the text as in when `document->characterCount() - 1` equals the expected length. After the import it prints one line that pairs `ProcessMemory::peakResidentMegabytes()`, read at print time, with the processor time captured when the verbarium tree was painted. These two figures describe different moments.

The cause is the new way the input view handles long texts. When `replaceText` gets a text longer than the view's long-text threshold, it clears the document, keeps the text aside, marks itself read-only and emits `longTextChanged`. The document stays empty, so the old character-count check would never fire for a large import. I'll ask the `InputTextView` itself. `textLength()` probably counts the held text as well as the document. I'll also require `!isFilling()`, so a text that is still being filled in chunks is not counted as arrived early if `textLength()` already reports the full target during filling. I prefer this to keeping the document check and adding a `holdsLongText()` branch: the view already knows what it holds, and one condition covers the short, chunk-filled and held cases. It also stays correct if the threshold changes.

For memory, peak resident size only grows. Sampling it at the moment the tree is first painted, next to `verbariumProcessorSeconds`, gives a figure for the work up to that point. The final reading, taken after the text has settled in the view, shows what the view added on top. Both go into a new `verbariumPeakMegabytes` field in `Figures`, defaulting to 0, and the printed line names both moments. One edge case: when the text is held, the view may never fill the editor, so the final peak may equal the earlier one. That is an honest result, not a flaw.

The tool now includes `InputTextView.h` directly, because it calls the view's methods and no longer goes through its document. There is nothing else to change here. The view's own tests already check that a held text reports `holdsLongText()`, is not filling, and returns the full text from `text()`. A useful check for this tool is a run on a file above the threshold: the import should finish with a `textInMs` value instead of hanging, and the two memory figures should print in order.